The host fast paths for the factor test (the IFMA and 64-bit word batch routines) have no plain reference to compare against on the host, and choosing a batch routine for a kernel-family member should not depend on the kernel launch code. I want a candidate-by-candidate host reference that applies the same arithmetic as the device, and a per-member batch selection that can fall back to it.

Today the file defines the kernel family through QUILBREX_KERNEL_FAMILY and pulls in kernels/host_paths.h, which probably declares ifmaBatch and word64Batch templated on width and band. Nothing offers a slow, obviously correct batch built directly on factorTest<W, J>, so the fast paths cannot be checked against the device arithmetic, and there is no fallback when neither fast path applies. I plan to add a referenceBatch<W, J> that loops over count candidates and writes factorTest(k[i], n) into hit[i]. I will explicitly instantiate it for every family member through the same X-macro, so that the set of widths and bands cannot drift from the kernels.

The selector hostBatchFor goes in this file, next to the reference it names, rather than in the launch code inside the anonymous namespace. That way choosing a path never calls back into the kernels. It matches width and band against each member and returns the IFMA, word64 or reference pointer. An unknown width and band pair returns nullptr, so callers must check for it. The HostBatchTest type and the hostPath enum values probably need declaring in the header. A test should run every member through all three paths on the same candidates and require identical hit arrays, and it should confirm that an unlisted width and band gives nullptr.